When a record is parsed, each backup is checked against the folders of all recorded shortcuts, and the backup's own folder is recomputed on every comparison. Records with many shortcuts and backups pay for that repeatedly. The backup's folder should be worked out once per backup, with identical accept/refuse results.

In ParseRecord, the loop over p.backups uses std::any_of over p.record.shortcuts to decide whether a backup sits beside a shortcut. The lambda calls FolderOf on both the shortcut path and the backup on every iteration. The backup's folder never changes inside the inner scan, so that work is repeated once per shortcut. I will compute FolderOf(backup) into a local const std::string before the any_of and compare each shortcut's folder against it. FolderOf(shortcut.path) still has to run per shortcut. Caching those across backups would need a separate precomputed set, which is more change than this needs.

Behaviour must not change. The equality is the same string comparison. The IsInside check and the refuse message using ShownPath(backup) stay as they are. An empty shortcut list still makes beside_shortcut false. A test should pin down that a backup in a shortcut's folder is accepted, and that one outside both the destination and the shortcut folders is refused with the same message.